Opening a HEX file in the PIC18 window goes wrong in two ways. A file that fails to load partway, through an invalid line or an abnormal end, still overwrites the window's flash, EEPROM and configuration images with whatever was read. The next Write All then puts that partial data into the chip. Data in the file that lies past the selected chip's flash or EEPROM size is also dropped without any warning. A failed load should leave the earlier images and views as they were. The user should be told when data beyond the chip was dropped.

Right now OnFileOpen builds a Pic18HexImage straight over the window's images, blanks them, and loads the file into them. It refreshes the grids and config list on every path, failures included, so the views at least match the damaged images. Load's own comment says whatever was read before a failure stays in the images. That means a bad file clobbers a good earlier one. StoreData also bounds each region by the chip's size, so a record past that size falls through the region tests and is quietly dropped, along with the part of any record that runs past the end.

I don't want to add rollback logic to the loader. Instead I'll load into scratch images owned by a small struct that sizes its buffers to the full image sizes, and lend Pic18HexImage a view over them. Only after the status checks pass do I copy all four buffers whole into the window's images and refresh the views. A failure returns before the copy, so neither the images nor the views change. Blank must then clear the whole flash and EEPROM images, not just the chip's part. A whole copy would otherwise carry the scratch buffers' zero bytes into the region beyond the chip, where a later switch to a larger chip would find them.

For the warning, StoreData matches a region by the whole image size. It sets a flag when any bytes fall between the chip's size and the image's size, and still stores only the chip's part. Load resets the flag. The window shows a message after the report, using new common texts. Tests should check that failed loads keep the earlier images and that Write All then gives the earlier file's flash. They should also check that no report dialog appears on failure.